Showing a wallpaper reports failure with its own result type, TShowResult with Reason(). The store and other code report failure with a different type. This forces callers and tests to learn two ways of saying "worked or failed, and why". One shared result type should carry every outcome, with the same way of reading the message, and the same reasons should still reach the user.

Today the wallpaper path (backend Show, TLinuxDesktop::SetWallpaperNow and ShowPicture, RunLogon) returns TShowResult, which ChangeWallpaper and the logon main read. It is built with Shown() or Failed(text) and read through Reason(). The store already uses TStoreResult<T>. I am folding both into one generic TResult<T>. Success is a default-constructed TResult<void>, and failure converts from TFailure(text). The text is read through Message(). I am keeping the boolean test on the result, because ShowPicture returns a successful backend result as it stands and joins the failed Message() texts with "; ".

Every producer and consumer needs updating: the swaybg backend, the recording backend in the desktop test, the RunLogon default value, and the store's TryOpenKey helper. Probably other backends need it too, and I still have to check them. The Wayland test should still pin down that a missing swaybg fails with "install swaybg" in the message and starts nothing. The desktop test should still check that the joined message text is exact.